For ellipses of hundreds of metres, the signed distance from a point to the ellipse and its partials by the shape parameters are not accurate enough. The roots of the quartic are off by about 1e-9 m, and the partial by the semi-major axis comes out wrong by about 1e-8. That spoils the adjustment's Jacobian. Distance and partials should be resolved to about 1e-10.

At present, ellipse_signed_distance takes each real root x of the quartic and derives y from -v·B·x/((x−u)·A−B·x). If that is not finite, it falls back to the square-root form with v's sign. It then takes hypot(x−u, y−v) as a candidate for best. The foot (x, y) is not exactly on the ellipse. At hundreds of metres the root error is about 1e-9 m, and that goes straight into the distance. Divided by the difference step, it becomes about 1e-8 in the partial by the semi-major axis.

Instead of chasing more precision from the quartic solver, I move the foot onto the ellipse. I take its parameter angle t = atan2(y/b, x/a) and refine t with up to three Newton steps on ½·d/dt of the squared distance. I stop if the derivative is zero. Every point of the ellipse is at least the true distance away, so the minimum over all the iterates is a safe candidate. A step that overshoots cannot make things worse. If y is still not finite, I skip that root. If nothing is finite, the search fallback stays in place.

A test should put a point well inside an ellipse of about 650 by 317 m. It should check the misclosure and the partial by ell1 against independent values to 1e-10. The wider partials test over more seeds probably needs larger steps and a rounding bound.